When a query is analyzed, the items come from reading the XML document the search library writes for it, and that reading can be fooled by the query's own text. A word that contains Word-element markup can produce an extra item with any label it likes, for example "ISBN", and other markup can cut items off or shift them. Each word's markup should be taken as plain text of that word. No item should be invented or dropped, and a split word's parts should still add up to the word. A document that does not match its query should be rejected.

Right now `Analyze` looks for the first "<Items>\n" anywhere in the document and then reads Word elements for as long as the next bytes start with the tab-indented open tag. For each element it tries the rest of the current query word and then, if that fails, falls back to the first "</Word>\n" after the label. It adds up parts in `so_far` until they cover the word. It never checks the head, the sentence, or what follows the last element.

That is the cause. The query is copied verbatim into the Sentence and into each element's text, and the library does not escape it. So a word like `a</Word>\n\t<Word p="ISBN">b` lets the fallback stop at the embedded close, and the loop then reads a made-up element with the label ISBN. An unchecked tail means parsing can also stop early, which quietly loses items.

Patching the fallback search would still leave the parse guessing. What I can use instead is that the document is fully fixed by the query. It has a known head, the query itself, a sentence end, one element per word or two for a split word, and a known tail. So I will add `Document_Items` next to `Query_Document` and have it read the document against `gbquery`. It takes the head, the query, and "</Sentence>\n<Items>\n" exactly. Then, for each space-separated word, it takes an element whose label ends at the first `">`. Labels cannot hold a quote, because the term table refuses them. It then requires the tail to be exactly the rest of the document. The result is a list of `Query_Item` with the GB2312 word, the label, and the word index from 0. `Analyze` becomes a loop that converts these to UTF-8 and keeps its -2 return when the reading fails.

Splits need care. An element holds the whole word, or a leading part followed by a second element holding exactly the rest. I try the whole word first, so that a word containing "</Word>\n" still matches as one element. Only when that fails do I scan prefixes, byte by byte against the word, stopping at the first close. The scan gives up as soon as a byte differs, and the second element must match the rest exactly, with no further split. So the code now accepts at most two parts per word, where the old accumulation allowed any number. I believe the library only makes a named prefix plus its rest, but that is worth a check. Words are cut at every single space, so doubled spaces give empty words, which must appear as empty elements. The empty query has no words and goes straight from the sentence end to the tail. Any mismatch clears the items and returns false.

Outside this file, the header gets the struct and a declaration. Its comment should state that markup in the query can neither forge nor hide an item. The inline parsing in `Analyze` goes away.

The test should run `Analyze` on queries that carry markup. One is the forged-element case, where no item may have the label ISBN and the words must come back as `a</Word>\n\t<Word` and `p="ISBN">b`. Another embeds `</Items>\n</IR>` as a middle word between x and y. For each query the test joins items by `word_index` and compares the result to the expected words, so a split word's parts still add up and every index stays in range.